Working out how much disk space the installation wrote is slow when many files are written. Each file is compared case-insensitively against every file already counted, so the cost grows quadratically. Summing sizes should stay roughly linear in the number of files. Each file, case-insensitively, should still be counted only once.

WrittenFilesSizeInKB walks Engine.WrittenFiles. For each entry it scans a vector of the paths already counted and calls SameTextIgnoreCase on every one. It does not break on the first match, so the whole vector is scanned each time. That is quadratic in locale comparisons. A large install with thousands of written files pays for this at the end. I can keep an unordered_set keyed by CaseInsensitiveKey(file) from util/case_key.h, the same key the folder code is switching to. Then insert().second tells me in one hash step whether the path is new. Sorting plus a unique pass would also work, but it needs a comparator that matches SameTextIgnoreCase. The set keeps the loop shape and the order in which files are queried.

There is one risk to check. The key has to fold case the same way SameTextIgnoreCase compares, or two paths that count as the same today would both be counted. That probably needs a look at case_key.h for non-ASCII names. Nothing else changes. Zero or negative sizes are still skipped, and the rounding to KB stays as it is. A test should write the same path twice with different case and expect its size once, and two distinct files should give both sizes.